When a sound or music track fails to open, nothing says why. A static sound throws only "Could not create DataSource for static channel", and a music track that won't open just leaves the channel silent with nothing logged. The user can't tell a missing file from a WAV with floating-point or compressed samples, a broken header, or an .mp3 or .xm that isn't really one. Failures should name each file of that name that exists and why it was refused, or say that no file exists. Music should log this once, and static sounds should include it in their error.

Today `create_data_source` tries `open_wav`, `open_mp3` and `open_module` in order. It returns the first source that loads, or null. Each opener reduces its result to a bare pointer, and `WavData::read` simply returns at every refusal. By the time the caller gets null, the cause is lost. A missing file, a RIFF header that is cut short, float samples and an extensible-format WAV with a non-PCM sub-format all look the same. Because the WAV reader deliberately refuses non-integer PCM, since it would play as loud noise, users hit these refusals in ordinary use.

I'll give `WavData` a `problem` string, exposed through `WavDataSource::problem()`. Inside `read`, a small `refuse` lambda will set it and return, so each early exit states its own reason. I'll split the header check into "not a RIFF WAVE file" and "the fmt chunk does not come first". The extensible branch needs more care. Right now it compares the whole 16-byte sub-format to the PCM GUID, which cannot tell float from compressed. Instead I'll read the first two bytes of the sub-format as the coding and compare only the remaining 14 bytes to the GUID tail, marking a mismatch as unknown (0xFFFF). Then one check handles both forms: a coding of 3 is "floating point", anything other than 1 is "compressed". Every bad-header reason except the one for a header cut short begins with "a bad header", so tests and users can match on that prefix.

In `create_data_source` I'll add an overload that takes a `String* why` and keep the old one delegating with null, so current callers don't change. Each opener gets a `String&` and appends a quoted file name with its extension, a reason and "; ". It appends only when the file exists: for WAV, when `problem` is non-empty; for MP3 and XM, when the source reports `found()`. Those `found()` accessors probably need adding or checking on `Mp3DataSource` and `ModuleDataSource`. If nothing was appended, the reason is "no .wav, .mp3 or .xm file of that name". Otherwise I drop the trailing two characters. Listing every existing file matters because a name can have, say, a broken .mp3 and a broken .xm, and both should show.

There are edge cases. A missing WAV has to leave `problem` empty, or it would wrongly count as present. That is probably true because the stream won't open and `read` never runs, but I should confirm it. The WAV cache is keyed by path, so a failed `WavData`, if it is cached, keeps its reason for later lookups; that is worth a look. The loop that searches for the data chunk gives one message, "the file ends first", for a short skip, a short read and an oversized chunk size. That is accurate enough.

Two callers change. `ChannelStaticRep` appends the reason to its `GluckBadResource` description. `MusicFader::update` logs "Music \"name\" cannot be played: " plus the reason. It does this only when the current track changes, so the message appears once and not every frame. The log call goes inside a try that swallows `Gluck`, so a missing log can't break playback.

Tests should cover each case. The static-channel test checks that the description starts with the fixed text followed by the reason, for a missing file, a float WAV and a WAV with a junk fmt chunk. The fader test runs 300 updates per track and checks that each reason appears exactly once and that "cannot be played" is logged once. It covers a missing track, a float WAV, a compressed WAV, a RIFX header, and a name whose .mp3 and .xm are both noise, where both files must be named.